The autostart desktop entry we write on Linux can come out wrong for some install paths. A percent sign in the program path is left alone, so the launcher reads it as a field code such as %f or %u. A tab or line feed in the path lands raw in the file and breaks the Exec line. Other control characters produce an entry no launcher can read. The Exec value should start exactly the installed program for any path an entry can hold, and the file should pass desktop-file-validate. When the path cannot be expressed at all, no entry should be written rather than a broken one.

Today quoteExecArgument puts a backslash before backslash, double quote, backtick and dollar. It then doubles every backslash once more for the file's string escapes and wraps the result in double quotes. That covers the quoting rules inside an argument and the one string-level escape it knows about. It misses two other layers of the desktop entry format. Field codes are expanded after unquoting, so a lone percent sign starts one; "/opt/50%off" or "/opt/%f %u" would be rewritten by the launcher. The string-value layer also has escapes for tab, line feed and carriage return. Written raw, a line feed splits the Exec key across two lines and the entry falls apart.

I will rebuild the function as two clear passes, in the reverse of the order a reader undoes them. The first pass works on the argument: it puts a backslash before the four special characters and doubles each percent sign. The second pass applies the file's string escapes: it doubles backslashes and spells out \t, \n and \r. Any other control character below 0x20, or 0x7f, has no spelling in a desktop entry. Rather than write something a validator rejects, the function returns an empty string. I keep character-by-character loops instead of chained replace calls, because the old replace chain only worked because of its order. Adding percent doubling and the control-character escapes that way would have been easy to get wrong.

SetAutoRunEntry then has to compute the Exec value before it makes the autostart folder. If the value is empty, it returns without creating the folder or writing the file. That way a refused path leaves neither an entry nor an empty folder, and AutoRunEntry keeps reporting nothing. The write itself still goes through QSaveFile with the same keys; only the Exec value changes.

For tests, comparing the written text against expected strings is not enough, because the expected strings are exactly what I might get wrong. I want a small reader in the test that undoes the layers the way the format describes. It first resolves the string escapes \\, \s, \t, \n and \r. It then takes one double-quoted argument, accepting backslash only before the four special characters and rejecting them unescaped. Last it resolves %%, treating any other percent as a field code. Each failure returns a marked string, so a mismatch says which layer broke. The test then checks that reading the Exec value gives back the original program path.

The data rows should cover a percent sign, field-code look-alikes, a backslash, a backtick, and shell-reserved characters that need no escape inside double quotes, such as the single quote, semicolon, pipe and glob characters. They should also cover tab plus line feed, and one row mixing quotes, percent, backslash and dollar. On top of that the test runs desktop-file-validate on the written entry and expects exit code 0 and empty standard output. If the tool is missing the process does not finish, so the failure message says desktop-file-utils must be installed rather than failing silently.

A separate test passes a path containing \x01. It checks that no file appears in the autostart folder and that AutoRunEntry returns an empty string. That pins down the refusal, so no future change quietly writes a half-valid entry. The existing checks for removal and for removing twice without error stay as they are.